In the search-results book menu, the code that shows or hides each book entry with its hit count repeats the same rule that the Whole Bible / Old Testament / New Testament entries already use. The rule should be written once so book and testament entries can't drift apart: an entry is visible only when it has hits and shows its name followed by the count. Menu behaviour should stay as it is.

In showScopeCounts, the loop over books from 1 to CanonTables::BookCount takes each tally's hits. It sets the matching bookActs action's text to the book name plus the translated kCountSuffix when hits is positive, and sets visibility to hits > 0. It also adds the hits to oldTestament or newTestament. After the loop, the lambda show applies exactly that text-and-visibility rule to allTestamentAct, oldTestamentAct and newTestamentAct. So the rule lives in two places. The fix is to define show before the loop and call it for every book entry, keeping the testament accumulation in the loop as it is.

I'm not adding a separate member function, because the lambda already captures suffix and is only used here. The early definition plus a short comment is enough. One edge case to keep: a zero count leaves the old text alone and only hides the action, for books and testaments alike. A test should cover mixed tallies, checking that books with zero hits are hidden, that visible ones read name plus count, and that the testament totals equal the per-book sums.